The GEDCOM export writes only the program's own form: a file marked with an ANSI character set that holds the tree's text in the CP1250 code page. Other genealogy programs cannot read such a file reliably. Polish letters come out garbled, and some data, such as baptisms, is left out entirely. Users need a way to export a standard GEDCOM 5.5.1 file in UTF-8 that other programs accept. The save dialog should offer it as a second choice, so that the current default behaves exactly as it does now. Names with Polish letters must survive the trip.

Today the export command opens one file dialog with a single filter, "GEDCOM files (*.ged)", and always writes the program's own form: an ANSI header and text in the CP1250 bytes the tree stores. The header says "ANSI", and no version marker is shown for that form, so a standard reader has to guess how to decode the letters. The missing feature is a second output form. It is a standard 5.5.1 header with "2 VERS 5.5.1", "2 FORM LINEAGE-LINKED" and "1 CHAR UTF-8". Names are converted from CP1250 to UTF-8, and baptisms are included, which the own form leaves out.

I could add a separate menu command or a setting. Instead I am offering the choice as a second filter in the same save dialog: "GEDCOM files (*.ged);;GEDCOM 5.5.1, UTF-8 (*.ged)". Both filters use the same suffix, so the file name cannot tell the forms apart. The command has to read which filter the user picked and pass it to the exporter as GedcomExportOptions with form set to GedcomForm::Standard. The own form stays first, so anyone who just clicks Save gets exactly what they got before. The importer also has to read these files back. That means decoding UTF-8 to CP1250 through the new charset decoder, handling continuation lines, and linking families only after the whole file is read, because foreign files may list a family before its members.

Edge cases to keep in mind: the filter choice must not persist between exports, so choosing the standard form once should not change the next plain save. Letters with no CP1250 equivalent should not occur on export, since every stored letter is already in CP1250. The modified flag must still stay as it was, and the existing test for that keeps checking it, with only the expected filter string updated.

The command test should pin down the full filter string in the dialog. It should then answer the dialog with filter index 1 for a person named "Łucja Żak" stored in CP1250. The resulting lines must include the version, form and UTF-8 charset lines, plus the NAME, GIVN and SURN lines in UTF-8. It must also check that no message was shown to the user. A second export that gives no filter answer must write "1 CHAR ANSI" and the CP1250 bytes again, to prove the default did not move.